When the harness is killed outright while an engine run or a dry-run sidecar is going on, the child itself does not outlive it, but anything that child started in its own process group does. Those helpers keep running with nobody left to end them, holding resources and sometimes the output streams of whoever launched the harness. Whatever a child started in its group should end when the program dies, however it dies, including by SIGKILL. The normal paths, where the program ends the group itself after a run, should keep working as they do now.

Today a child spawned with `own_process_group` leads its own group, and cleanup runs in-process. `end_child_group` calls `end_lingering_group`, waits for the exit, and then `end_group_remains` sends SIGTERM to the group and watches `/proc` until no member runs or the grace is over. `run_to_end` does the same once the engine has exited. All of this needs the program alive. If the program is SIGKILLed mid-run, none of it happens. Something keeps the direct child from outliving the harness, since the existing lingering-engine test covers that, but its helpers stay in the orphaned group with nothing to end them.

The fix needs something outside the program that notices its death and kills the group. I will fork a small guard per child, from the same starting thread in `fork_child`, right after the child is known to be running. The guard joins the child's group and blocks reading a pipe whose write end only the program holds. End of file means the program is gone, so the guard sends SIGKILL to `-leader`. A byte means an orderly release, so it just exits. A death signal set in the child would not carry over to what the child forks, and sweeping `/proc` needs a living caller, so a watcher process is the simpler route. It is a fork of a multithreaded program, so the guard may only make system calls. It resets every handler to the default, empties the signal mask, and closes every descriptor but the pipe, including the standard streams, so a reader of the program's output is not held open. The pipe is O_CLOEXEC so exec'd children never carry a write end that would keep the guard from seeing end of file. `setpgid` is called from both sides so the guard is a member before anyone scans the group. If it cannot join, it exits.

The guard ignores SIGTERM so the group's own SIGTERM does not take it down early. That means `running_group_members` must skip it, or `end_group_remains` would always see a member and wait out the whole grace. I will give it an `except` pid and pass the guard through. `release_guard` writes a byte, closes the fd, and reaps the guard. A guard already killed by a SIGKILL to the group just leaves a broken pipe, which the comment relies on the program ignoring. That assumption probably deserves a check.

Callers now carry a `GroupGuard`, and `Child` must hold one, since `spawn_child` copies it over after `adopt`. `end_child_group` takes the `Child`, so the dry-run reader and `capture` pass the child itself. `run_to_end` takes the guard by value and releases it before reaping the pid, because while the leader stays unreaped its group id cannot be reused by another process. `discard_child` should kill the whole group, not just the pid, then release the guard after reaping.

Only the fork path starts a guard, and only when `own_process_group` is set. Whether the posix_spawn path can also create groups that need guarding still needs a look. If pipe or fork fails, the child runs unguarded, as it does now.

The test should start each kind of run, an engine through `ostrel_chat` and a dry-run sidecar through `start_dry_run`, with a script that starts a long-lived helper and records its pid. It then kills the bridge outright and expects that helper to end.